Alerts built from outside text (file names, paths, server messages, note titles) misbehave today. Markup in a name renders as a live link, an image or decoded entities. A long list of names, or a single name thousands of characters long, makes the box taller or wider than the screen and pushes its buttons out of reach.

Separately, the alert for a store that cannot be opened at start hides the failure reason behind "Show Details...". It names no file and only tells the user to reinstall.

Every alert should show its texts exactly as written and always fit its screen. Error alerts should show the reason, the file and the suggestion together.

Right now makeBox hands m_text straight to the QMessageBox constructor and sets m_informativeText unchanged. So the box's default text format decides whether a string is rich text. A name containing an anchor, entities or an img tag with a huge width is interpreted, not shown as characters. Nothing limits the size either. A text of thousands of lines or a very long unbroken name gets laid out in full. That can be slow, and the resulting box is bigger than the screen.

I'll route both texts through one helper in makeBox. It sets Qt::PlainText on the box. The informative label also gets the plain format explicitly, because setTextFormat on the box probably only reaches the main label. I then trim each text to a budget derived from the screen's available geometry. The box reaches its labels only by object name, qt_msgbox_label and qt_msgbox_informativelabel, so I look them up and cap their maximum height too. Escaping at every caller is the alternative, and callers would forget. Doing it once in Alert makes the promise part of the class, and I'll say so in the header comment.

For the trimming I estimate at the narrowest width a box gives its text: the smaller of half the screen width and 500 pixels. Estimating narrow keeps the row count from being underestimated. The main text gets a fifth of the screen height and the informative text two fifths. For each line I count rows as one plus its advance divided by the width. I stop when the next line would not fit and append an ellipsis. One row is held back for that ellipsis unless the line is the last one. Any line over MaximumLineLength (200) is first cut in its middle, so a path keeps its folder and its extension readable. The cut must not split a surrogate pair, so I step the head or tail back by one when it lands on one.

fromError changes as well. Today a recovery suggestion pushes the failure reason into the detailed text, behind "Show Details...". The result is that a user who only needed an update is told to reinstall. Instead I join the reason, a "File: %1" line from a new NSFilePath entry shown with native separators, and the suggestion, each separated by a blank line. All of this becomes the informative text and nothing goes into the detail. For the path to be available, QVRDataStore::fatalErrorWithDescription has to take a path and record it, and makeRootStore has to pass the url.

I'm also adding Alert::listed. It gives the first few items, one per line, then "and N more", so callers that name many files do not grow their alerts. If only one item would be hidden, it shows everything, because "and 1 more" saves nothing.

For tests, I'll rewrite the fromError rows so the reason and suggestion sit together in the informative text and the detail stays empty. A store test writes a garbage file and opens it. It checks five things: the alert's text is the description, its informative text starts with the reason, contains the path and ends with the default suggestion, and its detail is empty. A box test feeds in markup and 5000 long names. It checks that the label shows the raw characters in plain format and that the box fits the available geometry. The store test should also check that NSFilePath is recorded.